The core's 32-bit network-order address type is called Ipv4, and so is the search module's four-byte array. The two cannot be used in the same code without clashing. The ping API should use a core address type with its own name, so both sides can coexist and conversions between them stay explicit.

PingHost reports the replying address as an Ipv4 from Ipv4Text.h. That is the same network-order integer used across the PcNetwork records. The search host now wants to hold its own byte-array Ipv4 alongside the core structures, which causes the clash. The netcfg layer also wraps htonl and ntohl in local helpers. I am moving the core to a distinctly named InAddr type in InAddr.h, with named host-order conversion helpers. The search side then converts with memcpy, byte for byte. I prefer this to renaming the search type or wrapping namespaces, because the core type is the one leaking into shared headers.

The header and the definition of PingHost must change together. Callers that formatted replyFrom through Ipv4Text.h probably need a look in case they now lack the text helpers. A test should check that a reply from a known address comes back with its value and byte order unchanged.